Each Qt benchmark carries its own copy of the same entry point: force the offscreen platform, create the Qt application object, then run Google Benchmark. Consolidate it so the benchmarks stay headless and new ones need no copied boilerplate.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a QGuiApplication because text drawing needs one. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The record-window benchmark has the same body, except that it builds a QApplication because it creates a widget. I want one shared main that builds a QApplication. That covers both cases, since a QApplication also provides what QGuiApplication does.

Here I only drop main and the now-unused QGuiApplication include. The build probably needs a look, so that each Qt benchmark target links the shared main and not Google Benchmark's stock main, which would never create the Qt application. The shared version must keep three behaviours: respect a QT_QPA_PLATFORM that is already set, fall back to offscreen otherwise, and keep the exit code of 1 for unknown arguments. A check should pin down that both benchmarks still run headless, with text rendering and the window working.